The engine list and the search run read the catalogue file differently. With LF-only line ends the list shows the whole file as one engine. An update's extra trailing line end can also shift things.

A run looks up an engine name on any line, so a name like "10" can match some other engine's step line. A downloaded catalogue update is accepted whenever it mentions "google".

Wanted: one reading of the file everywhere. Names match only the first line of a block. An update is installed only when every block is well formed.

Today `engineNames` goes through `textFileLines`. That reader ends a line at CR, skips a following LF, treats a lone LF as ordinary text and stops at Ctrl-Z. `readCatalogueLines`, which feeds the run, uses `splitLines` and cuts at CR, LF or CR LF. So the list and the run can disagree about the same file. An LF-only catalogue shows up in the list as one giant entry, yet it runs fine. The existing test even pins that odd behaviour down. I want both paths to share one splitter so they cannot drift.

A second wrinkle is trailing empty lines. An installed update writes the body and then a CR LF, and the body may already end with one. That leaves empty lines after the last whole block. A short last block gets padded by `catalogueEntries`, so those empties would otherwise look like the start of a phantom engine. I'll add a shared `catalogueLines` in the header. It calls `splitLines` and then pops empty lines from the end while the count is not a multiple of six. A non-empty partial block stays as it is, so `ListIndexError` still reports a truncated final engine. `engineNames` and `readCatalogueLines` both use it. The engine-name tests change to expect the same result for CR LF, CR and LF. They also check that numberedLines(12, "\r\n") followed by two extra CR LFs still yields line1 and line7.

`enginesForRun` currently runs `std::find` over all lines. If someone names an engine "10", the search can first hit another engine's step line and read the five lines after it as URLs. Worse, a user-selected name that happens to equal a `&first=` line is "found" at all. The fix is to walk indexes 0, 6, 12 and so on, and compare only there. I'll rename the parameter to `lines`, because a function called `catalogueLines` now exists. The new test puts "10" as the name at index 12 and expects Gamma's URL head back, and it expects "&first=" to throw `EngineNotFoundError`.

The update check in `isAcceptableCatalogue` is far too loose: any text containing "google" in any case passes. I'll check structure instead. The body goes through `catalogueLines` and must come to whole blocks of six, and every name must be non-blank. The URL head must start with http:// or https://, in any case, so file:, data:, view-source: and chrome: heads are refused. Offset and step must be plain digit strings within 2147483647, so "-1", "ten" and 2147483648 fail while 0 and 2147483647 pass. An empty sixth line is allowed. A body larger than the read limit is also refused, so the installer never writes a file the reader would reject. For that I'll move the 16 MiB limit out of the anonymous namespace into the header as `MaxCatalogueBytes`, where the tests can reach it.

The acceptance test becomes a table of refused bodies with an index in the failure message. It covers a bare first line pair, a trailing half block, each refused scheme, the bad numbers, a blank name and an oversized body. Accepted cases include an LF-only body with an uppercase name and a trailing empty line, plus an HTTPS head in upper case.

The install tests now use bodies shaped like catalogue blocks instead of "google" strings, so they still read as realistic updates. The oversized write test keeps its 100000 padding bytes and still expects the "File too large" message. I still need to check whether `installCatalogue` runs the acceptance check itself, because that padded body would have to pass it.